The live-database save routine has grown into one long body. It reads the document rows from "AllDocs", builds the SQL that fetches each document's contents, and streams those contents, all in a single function. That makes the routine hard to read and hard to check on its own terms. It also drifts from the data-file save path, which is getting the same treatment. Break the live path into clearly bounded steps that read the same way as the data-file path. What a save produces must not change: the same documents, the same queries tried in the same order, and the same handling of a stop request.

Today SaveFromLiveDatabase opens "AllDocs" and notes whether it has a "Content" column. It then walks every row, calling PollStop on each one and returning FinishSave(true) on a stop. Rows whose DocFlags text fails IsDocumentFlagsText are skipped. For each row that passes, it builds a CSourceDocument from Id, DirName, LeafName and the parsed TimeLastModified, and records its position in a multimap keyed by id. After that it assembles the content queries inline: first the newest "AllDocStreams" row per id, found through a correlated MAX on InternalVersion, then, if "AllDocs" has "Content", a plain select of Id and Content from "AllDocs". Last, it loops over those queries until every document is done. The function works, but the document read and the query building are tangled into the streaming loop.

I want two helpers in the anonymous namespace. The first, ReadDocuments, takes the open recordset, a stop callback, and the two output containers, and returns false on a stop. The caller then maps that false to FinishSave(true), so a stop ends the save exactly as it does now. I pass the stop check in as a std::function<bool()> rather than giving the helper access to the saver. That keeps the helper free of CDocumentSaver, and it matches the StopPoll callback the data-file side now uses for its own ReadDocuments and ReadNewestStreams. Both paths then have the same shape, even though their row types differ, so I keep the two helpers separate instead of forcing one shared reader. I need to include <functional>.

The second helper, ContentQueries, takes the connection by const reference and the docsHaveContent flag, and returns the query strings in the order they are tried. The comment about naming every column through its table, and about putting Content last because some drivers read columns in order only, moves onto this helper, since that is where the rule applies. QuoteIdentifier is now called on a const COdbcConnection. That must be a const member, which I still need to confirm; if it is not, I either make it const or take the connection non-const.

Edge cases to keep intact: a stop during the document read must return before recordset.Close() and before BeginDocuments, as it does today. Duplicate ids still go into the multimap with their own indices, because emplace happens before push_back and uses documents.size() as the index. When "AllDocs" has no "Content", only the stream query is produced. The early break when every entry in done is true still happens before each query opens, and a query that fails to open is still skipped.

The loop now iterates over the vector returned by ContentQueries directly. The temporary lives for the whole range-for, so that is fine. Everything after that, including the per-row matching through byId and the streaming, stays as it is.

For tests, I want to cover a live save with and without an "AllDocs" "Content" column, and compare the queries' exact text and order against what the code produces now, with quoting for a driver whose quote character is not the default. The tests should also check that rows with rejected DocFlags are left out, that duplicate ids all receive content, and that a stop raised mid-read ends the save through FinishSave(true) without calling BeginDocuments.